When the CSV export replaces an existing file after the user says Yes, it must change only that file. Today a save may treat a neighbouring file named like the target plus ".tmp" as its own and overwrite or remove it. That file belongs to the user and has to survive untouched.

The CSV export test in TheSaveDialogAsksBeforeReplacingAndRemembersTheFolder already covers the replace prompt. After Yes, it checks that the file starts with the header "Name, ISO, Value, Date" and that Settings::Instance()->savePath becomes the folder. It says nothing about files next to the target. A save that goes through a temporary file probably picks path + ".tmp" as its scratch name. If that name is fixed, the user's own file of that name is clobbered or deleted when the save is swapped into place. The save path still needs a look to confirm how it builds and cleans up that name. The better fix is a scratch name that cannot collide with an existing file, rather than refusing to save when the name is taken.

For the test, I write "the user's" into path + ".tmp" just before queuing mrYes. After the export I check two things: the target has the new header, and the .tmp file still reads exactly "the user's". I also widen the comment above that step to say that Yes replaces this one file and nothing else. The rest of the test, including the later save dialog opening in the remembered folder, stays as it is.